The JSON settings document that `show --json` and `save` write is hard for other tools and editors to work with. Switches come out as the setting's on/off names instead of true/false. Camera angles are strings. A track name member appears only when the track has a name. Nothing tells a text editor what the document's members, units or ranges are. The document should be typed and should keep the same shape every time, and it should name a schema that describes it, so it can be edited and checked outside the program.

Right now `JsonValue` writes a switch as the quoted `offName` or `onName`. A camera angle goes out through `Derived::Style::Text`, so it becomes a quoted string even though it is really a number. `ToJson` writes the "track N name" member only when the context's track name is non-empty, so a document built from a settings file has fewer members than one built from a game. I am adding a fourth style, `Degrees`, so angles can be written as numbers shown to three decimals. Switches will become booleans when they hold 0 or 1. Any other byte still goes out as a number, so nothing is lost. The track name member will always be written and will be null when the name is empty. `ToJson` will open with a "$schema" member. That member defaults to a fixed URN identifier, and the caller can pass an installed schema path instead. `Schema()` produces the 2020-12 schema itself, with every member also allowed to be null.

`DiffJson` needs the typed values too, or the diff would output display strings. So `Difference` now carries the old and new `Value`, and `Compare` moves them in. Reading the document back also has to accept booleans and numbers where it used to take names; I still need to check that. Tests should pin down that a switch is a JSON bool matching the stored byte, that angles are numbers, that track names are present even when empty, and that "$schema" is written.